Two things are wrong with the pattern grid today. When the view scrolls past the end of the playing pattern, the lines below show whichever pattern comes next by number, not the rows that will actually play. Those rows should come from the pattern at the next song position. That means position 0 again after the song's end, and the same pattern while it loops. Without this, the screen misleads anyone watching playback. Also, a marked block of cells gets no visible highlight, so the user cannot see what they have selected. It should be shaded while the tracker is not playing.

Today `DrawGridLines` takes `top = transport.patternBase + transport.playRow` and draws line i from cell `top + i`. Once `playRow + i` reaches `kRowsPerPattern`, that runs straight into the numerically next pattern. For the last pattern it reads past the columns entirely. This ignores the order list, the song length and the loop mode that Ctrl+F2 now sets. I'll split on the row instead. While `playRow + i` is below `kRowsPerPattern`, the cell stays `patternBase + row`. Past that, it comes from `orderList[next] * kRowsPerPattern` plus the overflow. I take `next` from `FollowingPosition(transport, song.songLengthRows)`, which should answer the position that plays next. I still need to confirm it stays on the current position when `loopPattern` is set and wraps to 0 at the song's end. Looking that position up once per frame keeps the loop cheap. The beat-row colour still uses `k % kRowsPerPattern`, so it stays correct across the seam.

For the marked block I add a filled rectangle drawn in `kBlockColour`. Its geometry has to match the cursor's: column c starts at cell 3c + 1. Odd columns hold note text, three cells wide, so they end at 3c + 4. Even columns are volume, and the instrument cell follows, so they end at 3c + 3. That way a block covering whole channels becomes one continuous band. Vertically it spans `firstLine` through `lastLine` at `kLineHeight` with the same small offset the cursor bar seems to use. I skip drawing while `Playing`, because starting playback clears `editor.marked` anyway and the grid is then scrolling.

Tests should cover three cases with order list 2, 5. With a longer song, line 23 shows pattern 5's row 00. With the song ending after one position, it shows pattern 2. With looping on, it also shows pattern 2. The rows just before and after the seam should be checked too, along with the last pattern not reading past the columns.